Cutting a UTF-8 string to a byte limit only avoids splitting a multi-byte code point. It can still cut between a letter and its combining accent, inside an emoji joined with zero-width joiners, or between the two halves of a flag. A shortened file name or title then ends in a stray mark or half a symbol. A cut should end only where the reader sees a break between characters. It should give up the whole character rather than keep part of it, and it must never go over the limit.

Today `cut_utf8` returns `s` unchanged when it fits. Otherwise it starts at `max_bytes` and steps back over continuation bytes, so the result is valid UTF-8. It knows nothing about what comes next. I can keep that first step and then keep moving the end back one code point at a time while the cut there is not allowed. A cut is not allowed when the next code point extends the previous one (a mark or a joiner), when the previous code point is a zero-width joiner, or when it falls inside a pair of regional indicators. Flags pair up from the start of a run, so I count the indicators before the cut and allow it only after an even count. I do not bring in full grapheme segmentation because these three cases cover what shows up broken in names.

Stepping back needs a helper that finds where the code point ending at a byte starts. It looks back at most three continuation bytes and decodes forward to check that it lands exactly on the end. If the bytes are not valid UTF-8, it treats the single last byte as a code point, so the loop always moves back and stops at 0. A cut point always has a next code point, because `cut_utf8` only cuts when the string is longer than `max_bytes`. The result may now be empty, for example for a single base letter followed by many marks.

Callers have to pass the whole string, because the check has to see what follows the cut. `cut_text` now slices to `end` first, which would hide that, so it should call `cut_utf8(s, min(end, max_bytes))` instead. Tests should cover an accent right at the limit, a joined emoji, an even and an odd run of flags, invalid bytes, and a result that is empty.